Browsing names on a connected controller can take a while, and the main window shows only a busy wait with no sense of how far the listing has got. Where the controller can report its progress, the wait indicator should show it while the user waits.

Today AsyncConnection::browse takes a request and a single answered callback. It runs Connection::browse on the engine thread through the EngineCallRunner and hands only the final NameListing back, so nothing reaches the caller in between. I want browse to take an optional progress callback, defaulting to nullptr so existing callers don't change. If the controller supports progress reporting, I set a listener on it for the length of the browse and clear it afterwards. Reports arrive on the engine thread, so I queue them to this object's thread. frmMain then passes them to m_engineWait->setProgress.

The catch is abandoned browses. A queued report from an earlier browse could land while a newer one is waiting. So I count browses in m_browses and drop any report whose number isn't current, or that arrives when nothing is waiting. A test should check that a fake controller's reports arrive on the main thread, in order, and all before the answer.